Reading a sample from the series file gives back only a status number. The line the sample came from has to be fetched separately, as the last line read, and the failure diagnostic is built from hidden state kept since the read. Each read should hand back everything the caller needs: its status, its details and the sample's line. Diagnostics and out-of-range quotes should then draw on that read and not on whatever was stored last.

Today `SeriesFile::read_sample` returns an int status. `fail_read()` takes no arguments, so it must rebuild the diagnostic from state kept since the read. `last_line()` returns the stored line, and `reject_unless_finite` uses it to quote a non-finite value. The runtime is moving the same way. `read_fields_status` and `free_form_read_status` now return a `ReadResult` carrying the status and the record. `last_read()` and `last_record(unit)` are going away, so this class can no longer lean on them. The clean fix is to return that `ReadResult` from `read_sample`, pass it into `fail_read`, and drop `last_line()` altogether. I could keep `last_line()` as a cached copy, but that keeps the hidden state the runtime is dropping.

The callers change with it. `list_samples` checks `read.status` against `kEndOfFile` and `kReadOk`, then calls `fail_read(read)`. `reject_unless_finite` takes the read and quotes `read.record`. At end of file the result's record is probably empty, so nothing should quote it. A test should check that a NaN or infinity on a line is quoted from that same line. It should also check that an unreadable line gives the same diagnostic it gave before.